In the Japanese UI, the Tool menu shows the 2D HSV tracking and 2D pattern tracking filters under their English names. The filters themselves report Japanese names, so the menu and the filters disagree. Both trackers should be named in Japanese in the menu, matching how each filter names itself.

The filter table `g_Rows` gives each filter an English and a Japanese menu label. For ids 10021 and 10042 the Japanese column repeats the English text, "2D hsv tracking" and "2D pattern tracking". But the filters return "2D HSV追跡" and "2D パターン追跡" from `GetName(L"jp")`. The round-trip test in `BuiltFiltersMatchTheirRowsAndRoundTripThroughAList` covers for this with a special case that hard-codes those two Japanese strings instead of comparing them against `FilterMenuName(id, L"jp")`. The fix belongs in the data. I set the Japanese column of both rows to the strings the filters already use.

With the data fixed, the test no longer needs the special case. It can assert for every id that the Japanese name equals the menu name, just as it already does for English and for a null language, so any future mismatch fails. I also want a menu-level check. After `SetLanguage(L"jp")`, the Tool menu text should contain each Japanese name followed by its tab and id, 10021 and 10042. That confirms the rebuilt menu picks up the new labels.